Several benchmark files each carry their own copy of the same filler-text generator: the same sixteen-word vocabulary driven by a seeded std::mt19937. The journal benchmarks likewise repeat the same temp-database setup and teardown. The copies can drift apart, and then benchmarks stop comparing like with like. Each generator and each setup should live in one place, with every benchmark producing exactly the text it produces today.

In this editor-versus-Qt benchmark, a local Paragraphs(count) seeds std::mt19937 with 7. It appends random words from a fixed sixteen-word list until each string reaches at least 100 bytes. Both TOurs and TQt call it, so the two editors get identical input. The paste benchmark has a near-copy that takes a seed (11 for the source block, 7 for the target). Two other benchmarks define an identical Words(rng, bytes). Keeping the copies in step depends on someone remembering to edit all of them, which defeats the point of comparable fixtures.

I'll move these into a shared BenchText.h as BenchParagraphs and BenchWords and drop the local definitions. Callers here pass only a count, while the paste benchmark passes a seed, so the shared function probably needs a seed that defaults to 7. That keeps this file's output byte-for-byte the same. I'm not turning the generator into a class; a plain function keeps the call sites as they are. The journal benchmarks get the same treatment through a shared BenchJournal.h fixture, which replaces the duplicated database setup and teardown. The <random> include can stay, since callers that pass their own rng still use std::mt19937. A check worth adding is that BenchParagraphs(n) with the default seed matches the old output, so recorded timings stay comparable.